The masked blend on the two-half double vector emits an extra comparison instruction for each half under GCC 12, which slows down hot paths like masked loads. The blend should compile to just the mask materialization plus the blendv, with results unchanged.

Right now blend calls _mm256_blendv_pd on each half with laneMask(m) and laneMask(m >> 4) as the selector. blendv only looks at the sign bit of each lane. GCC 12 seems to rewrite a blend whose selector it cannot prove is all-ones or all-zeros per lane into a blend by (mask < 0), and it then materializes that with a compare. So every blend pays an extra instruction, and loadMasked pays it too because it goes through blend. The mask that laneMask loads is already in the right form, so that compare is wasted work.

I plan a small helper that takes laneMask(m) and passes it through an empty asm with a "+x" constraint. The compiler then treats the value as opaque and leaves the blendv as written. I'm not changing laneMask itself, because storeMasked uses laneMaskInt and other callers may benefit from the optimizer seeing the constant. The asm barrier is register-only and has no side effects, so semantics stay the same. Testing should confirm blend and loadMasked still select the correct lanes for edge masks like 0, 0xFF, and mixed halves, and a codegen check can confirm the compare is gone.